Each TLS connection of the WebSocket server holds about 52 KB before its first byte, because Asio's TLS stream allocates two 17 KB record buffers and a BIO pair up front. The server should keep idle TLS connections down to a few KB so it can hold many more of them. Plain TCP and TLS behaviour should stay the same.

The session now builds its TLS layer on its own TLS stream type, with the SSL object sitting directly on the socket, in place of Beast's ssl_stream over a tcp_stream. The transport template in this file picks its close path by asking whether beast::get_lowest_layer of Stream is Stream itself, which means it assumes a layered stream. The new type is probably not built as a layer over a tcp_stream, so the lowest-layer comparison could class it wrongly or not compile at all. I want to ask the real question directly, using the same trait the session's Finish uses, and only send the TCP shutdown_send when the stream is not TLS. That needs the TLS stream header included here.

The plain path still calls FStream.socket(). A test should check that plain TCP peers still see the end of data right after the close frame. It should also check that TLS transports never half-close the raw socket under the SSL session. The memory benchmark should show the per-connection drop.